Starting the game on a desktop where it is the only X client sometimes fails at once with "no video" or "no display". The game's own early look at the screen size is the server's last client, and when it leaves the X server resets. While it resets it refuses connections, so the window's video init lands in that gap and gives up. A display that turns us away only briefly should not end the game. Startup should wait a short bounded time for the display to come back. A machine with no display should still fail with the same messages.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. On failure it reports "no video: " plus SDL_GetError() and returns false. If init succeeds but SDL fell back to the offscreen, dummy or evdev driver, and the user did not name a driver through SDL_VIDEODRIVER (E().Settings.VideoDriverAsked), it reports the "no display" error and returns false. Both outcomes are final. A transient refusal during an X server reset therefore looks exactly like a permanent lack of display, either as a hard init failure or as a silent fallback to one of those unseen drivers.

I want to wrap the init and the fallback-driver check in one retry loop with a time budget. Each attempt counts as good only if init succeeds and the driver is not an unasked-for unseen one. After a fallback I call SDL_QuitSubSystem so the next attempt can pick X11 or Wayland again. I have to capture SDL_GetError() before quitting, because the quit may overwrite it. Pauses start at 10 ms and double up to a cap of 200 ms. Before sleeping, I check whether elapsed time plus the next pause would pass 1500 ms; if so I fail right away and never sleep past the budget. The final error keeps the old wording and depends on the last attempt: "no display" if init came up on an unseen driver, "no video: " plus the saved error otherwise.

I considered retrying only the hard failure. But during a reset SDL can just as well fall back to offscreen or dummy, so the fallback case has to be retried too. I also considered removing the cause, the early screen-size query that drops the last client. That would be more fragile, since any other client leaving could trigger the same reset. A bounded retry covers both. The cost is that a truly headless run now takes about 1.5 s longer to fail, and I will note that in a comment. A driver the user asked for by name is accepted on the first attempt, as before, so scripted headless runs are not slowed. I need <chrono> and <thread> for the timing and the sleep.

A test should pin down a few things. A run with no reachable display still ends with the same two messages, and in about the budgeted time rather than hanging. With SDL_VIDEODRIVER set to dummy, startup succeeds immediately. Ideally, a display that becomes reachable after a short delay gets a window. Whether repeated init and quit leaves any SDL state behind that the later CatchDisplayLoss setup depends on still needs a look.